When the app is autostarted hidden on a desktop with no system tray, there is no proper start behaviour. The window should go into the tray when one exists. Without a tray it should be minimised to the task bar, so it can still be reached. If a tray appears later (for example, a StatusNotifier host that starts after the app), the waiting window should move into it. On Wayland, closing must not leave a minimised window the user cannot get back.

Right now closeEvent ignores the close. It hides the window when trayAvailable() says yes and calls showMinimized() otherwise, and it asks that question again at every close. Nothing asks it again while a minimised window sits in the task bar, and autostart has no hidden-start entry point of its own. I'm adding startHidden() to the header for autostart. It and closeEvent both share a private minimiseWithoutTray(), which minimises the window and starts a QTimer, m_trayLook, that fires every kTrayLookMs. lookForTray() stops polling if the window is hidden or no longer minimised, because the user brought it back. When a tray shows up, it hides the window and shows the tray icon.

I'm polling because I don't rely on a signal for a tray arriving, and a cheap timer built once in the constructor is enough. On Wayland a client cannot un-minimise itself, and some compositors have no task bar, so closeEvent hides there instead, using onWayland() from the desktop helpers. bringWindowForward then hides and re-shows a visible window on Wayland. Tests should use the trayAvailable seam to pin down three things: a tray appearing moves a minimised window into the tray, a restored window stops the timer, and startHidden hides when a tray exists.